When the BMC stops answering during a panic, the status report can hold the panicking machine far longer than it should. Each poll of the KCS interface gives up after a fixed number of steps. But write retries, the error-exit recovery and the repeated message-flag polls multiply those waits, so nothing bounds the whole report. I want a single limit on how long one status report may spend waiting on the BMC. It must hold even when timers no longer run at panic time. The transport header should also stop exposing helpers that only the transport itself uses.

Today kcs_wait_status reads the status register and, until (status & mask) == want, delays KCS_POLL_DELAY_US and touches the NMI watchdog, up to KCS_POLL_STEPS times. Each single wait is bounded, but callers chain many of them. The write phase can be retried, recover runs GET_STATUS/ABORT sequences, and the status setter keeps polling for SMS_ATN and the message flags. The worst case is a product of counts that nobody states. The header also declares get_state, clear_obf, wait_obf_one, wait_ibf_zero, recover, kcs_cc_text, the write-result codes and ipmi_cc_entry. These are transport internals, so the codes and the struct move into the source and the helpers become static there.

I don't want to read a clock, because at panic time interrupts may be off and timers may not advance. Instead I charge every delay against a budget of microseconds and use no time source. Shrinking KCS_POLL_STEPS would also cut short slow but healthy waits, so that is worse. One counter is enough because exchanges are serialised under the lock, and the setter sets the budget while it holds its own lock. An all-ones value means no budget: pausing then leaves it untouched, and only the step counts apply. The decrement saturates at zero, so the counter never wraps around. Polling delays and the pause between flag polls both go through one counted pause, which also touches the watchdog.

Edge cases follow from that design. The budget counts as spent once less than one KCS_POLL_DELAY_US remains. The wait still reads the status before checking the budget, so a flag that is already set succeeds even with nothing left. Retry loops should stop as if their counts ran out, and an exchange that fails after exhaustion reports 0xFF. The answer loop tests the budget only after its first cycle, so it always polls at least once. Anything else that still calls the now-private helpers needs a look, probably the user-space tests.

A test should check several things. The budget drops by exactly one delay per pause and stops at zero. The no-budget value never changes. With a zero budget, a wait returns 0 when the status matches and -1 right away when it doesn't, logging "time out." with its stage name. Running out of budget in the middle of an exchange should yield 0xFF, and the answer loop should end early rather than run all of IPMI_ANSWER_CYCLES.